The data-driven test for counting knowledge pages and line feeds does not compile. It fetches its "entries" column using a list-of-pairs type written out in full, and the comma inside that type breaks the fetch. The test should build and run its existing rows unchanged, so that page and line-feed counting stays covered.

In countsPagesAndLineFeeds, QFETCH takes the type QList<QPair<QString, QByteArray>> directly. QFETCH is a preprocessor macro, and the preprocessor does not treat angle brackets as grouping. The comma between QString and QByteArray therefore splits the argument list, so the macro receives too many arguments and the test fails to build. The same type is also written out in buildKnowledgeTree, in QTest::addColumn, and in the local Entries alias in the data function. addColumn is a template call rather than a macro, so it is not the one that breaks, but keeping the spellings consistent is cleaner.

Wrapping the type in parentheses does not help, because the macro needs a plain type name. I will add one alias, KnowledgeEntries, at file scope outside the anonymous namespace so both the helper and the test class can see it. Every use will go through it, and Entries becomes an alias of it so the rows stay short. Behaviour and registration should be unchanged, since it is the same type under another name. No new assertions are needed: the existing rows (upper-case extension, the other page types, and so on) already pin down the counts, and the point is that they compile and run again.